When a user asks for online help, the program always asks whether to open the help page in the web browser. It asks this even where no browser can be started, such as offscreen or minimal platforms or desktops with no launcher. The question should then offer the program's own help window, and it should stop offering a browser once opening one has already failed this session.

Today OfferOnlineHelp asks the browser question unconditionally. It calls OpenHelpPage, which for Qt returns the result of QDesktopServices::openUrl, and only falls back to ShowHelpWindow when that returns false. The fallback works, but the question the user just answered yes to is misleading when there is no browser. On Qt's offscreen or minimal platforms, or on an X desktop with none of the launchers Qt tries, we can tell this before asking. I'll add a CanOpenWebPages query to the Backend interface, defaulting to true. The Qt backend returns true on Windows and macOS. It returns false for the offscreen and minimal platforms, and otherwise true only if findExecutable locates one of xdg-open, kfmclient, gnome-open, google-chrome, firefox, mozilla or opera. The Qt backend also keeps a browserFailed_ member, set when openUrl fails, so a later request asks the right question.

Probing executables beats attempting openUrl up front, because trying would already launch something. A browser that still fails after the check falls through to the help window as before. The headless backend reports a configurable browserAvailable_. Tests should cover the help-window wording when no browser is available. They should also check that OpenHelpPage is skipped in that case and that ShowHelpWindow is used.